Clicking IVS Settings on a file that lives on a recorder does nothing visible. The dialog never opens and no message explains why. The first-picture preview is read from the bare file name on a fresh player, so share, FTP and HTTP recordings often give no picture, and any failure just returns in silence. IVS Settings should read the file the same way the view plays it. When no picture comes, it should tell the user why: the recorder does not answer, the login is refused, the file is gone, or the file cannot be read. The wait should match what the help text already promises.

Right now OnBtnIVSSetting builds a hidden QWidget and a temporary CKDPlayer inline, then calls GetFrameImage with the path that GetFileName returns. If anything fails, it returns. That path is only meaningful for a local file. A recorder's file is read through a location stream that carries the place and the login, and the temporary player has none of that. The failure is also thrown away, so the user cannot tell a dead recorder from a bad file. That is the real complaint.

I want the preview read pulled out into a member, ReadIVSPreview. It takes the source player, the row, and the output header, bits and length, and returns 0 on success or the id of a string that says why it failed. The caller owns the bits and frees them with delete[]. The temporary player gets the file with AddFileOf, so it reads through a location of its own with the same place and login, just as the view does. Before decoding, it asks CheckRemoteFile about any file that has a location. That lets NoAnswer, LoginRefused and Missing each map to their own string. Over HTTP, the reader alone could not tell those apart from a file that is not a recording. Only when the server says Ready does it call the list-based GetFrameImage. A local file has no location and goes straight to the read. The fallback id is the generic "cannot read" string. OnBtnIVSSetting then shows the message with the file's base name, cut at the last slash or backslash. Returning a string id is better than a bool, because a bool would just move the silent return elsewhere. The timeout becomes a named constant, kPreviewTimeoutMs at 10000, because string 4746 tells the user how long it waits.

The header needs BITMAPINFOHEADER forward-declared for the new signature. While I'm here, the QPointer include looks unused in this header. I still have to check that no other file relies on getting it through this one before I drop it. I'll also move AnyPlaylistHasFiles' private declaration and its body next to the play-list code it belongs with.

The focus-loss and occlusion indicators belong with IVS. I'll declare them in the IVS section and move their bodies into the IVS file, along with the file's opening comment. SetFocusLossIndicator and SetOcclusionIndicator were copies of each other. They can share one private SetIVSIndicator(timer, id, on): on sets a 500 ms timer, off kills it and hides the control. A BlinkIVSIndicator(nIDEvent) can replace the inline toggle in OnTimer. ResetIVSIndicators must keep clearing m_dwIVSIndicators.

Edge cases: the wait cursor has to be restored on every branch. The temporary player has to be stopped, parked and the hidden widget deleted whatever the result. The "Ready" path also needs a non-null bits pointer before it counts as success. Tests should cover five cases: a local file opens the dialog with a picture; an unreachable recorder, a refused login and a missing file each give their own message naming the file; and a file whose every entry is unplayable gives up before the 10 s limit. The indicators should still blink and hide as before.